The central dialog table lists every dialog itself, so the dialogs module has to include each feature's header and know every body function. Each feature should instead supply its own dialog entry at start-up, so that the dialog toolkit no longer depends on the features that use it. The Stroke Paths dialog is one of these features.

Today dialogs_table is a static array in the dialogs module. It holds the Stroke Paths row (dialog_stroke, width 500, "Stroke Paths", body pathgen_strokedialogbody) and includes pathgenstroke.h along with a dozen other feature headers. Because of that, the generic toolkit knows every feature. The table is moving to a fixed-size array filled through dialogs_register. The entry also gains two slots, probably an open hook and a close hook, judging by how the trace dialog uses them. So the stroke component has to hand in its own row.

I'll add pathgen_registerstroke next to pathslayer_strokepaths and include mainwindow/dialogs.h. It passes the same width, title and body as before, with nullptr for the title function, placement and both hooks, because stroke needs no special canvas handling. I'll declare it in the header. Something at start-up still has to call it, and I need to check where the other register calls are made. A test should check that opening dialog_stroke after start-up shows the "Stroke Paths" body and not the Cancel-only fallback.